The records window lets the user set damping, target PGA, design spectrum, main periods and tolerance, but the band of scale factors that records may be scaled by cannot be set at all. Users want to type the low and high bounds there, have them checked like the other fields, and see the accepted values shown back.

The settings group reads each typed field through small helpers such as ReadTarget and ReadPeriods, refuses bad input through FieldCheck, and writes the accepted values back in ShowAcceptedNumbers. The scale factor band is not one of those fields yet. I add a line edit for it below Tolerance and a private ReadScaleBand declared beside the other readers. ReadInputs calls it after tolerance and returns -1 if it fails. The pair is typed the way periods are, so I reuse SplitPeriodList and PeriodListSeparator instead of adding two separate boxes. Anything other than exactly two entries is refused with an example. Each entry goes through check.Number, and ScaleBandProblem decides whether the pair is valid, probably catching low above high or values that are not positive. I should confirm what it checks.

RecordInputs probably needs a scaleBand member with low and high. Its default has to display sensibly on first show. The Main Periods label no longer repeats the separator, since the placeholder already shows it, and it now says T1 is the longest. The header comment lists the band among the settings. Tests should check that the typed band round-trips, that one or three entries are refused, and that an inverted band is refused.